The image loader code finds its controls by string names taken from the old form designer, for example "FraListeImg", "lblFichier" and "MnuFIC" with index 1. A typo or a renamed widget fails silently at run time. ClicChargeur decodes clicks by comparing a family string and an index ("Vald" 2, "bout" 14), which hides what each click means. The loader should name every control by a typed identifier whose meaning is clear, so the compiler rejects unknown controls. Visible behaviour must not change: the same clicks do the same things and the same texts appear.

Today every control access in this file goes through a family string plus an index, and most calls pass SansIndex. MontreListe and fermeListe show or hide "FraListeImg". appel_img_listchar writes the path into "labNomFic" and "listImgTxt" and the size into "lblWidth" and "lblHeight". ToucheChargeur fills "lblFichier" with the selected path, or with an empty string when the selection is out of range, and then shows it. OuvreImage reads its dialog caption from "MnuFIC" index 1. ClicChargeur is a chain of ifs over families and indices, and it returns false when nothing matches.

The cause of the fragility is that names exist only as string literals scattered across the code. Nothing ties them to a real widget, and "MnuCharg" 1 or "Vald" 3 say nothing about their purpose. The project already seems to be moving toward a Controle enumeration. The Qt panel binds widgets with liaisons.Lie(Controle::..., widget) and names objects through NomObjet. The tests include interface/TableControles.h and no longer call DeclareControles. So the loader should call the Controle overloads of Texte, Visible and operator() on o.controles, and ClicChargeur should take a single Controle.

I could keep the string signature and add a lookup from strings to enum values. That would keep the indirection I want gone, and it would leave the GUI callbacks, which now pass a Controle, needing a conversion step. A switch over Controle is direct. It also makes the pairs explicit: OuvrirImage, ImagePressePapier, ChargeurAjouter, ChargeurSupprimer, ChargeurEffacerListe, CopieEnregistre, CopieFerme and Cherche. Each old family/index pair maps to one of these names. The default branch returns false, which keeps the old fall-through result.

One subtle point is the add/remove case. The old code used the menu index itself as the mode, 1 or 2. That number still matters, because it picks the status bar text, it triggers AffListeImgUT when the mode is 2, and it is passed to ouvreNavigateur. So I derive mode from the enum: 1 for ChargeurAjouter and 2 otherwise. The callback contract stays the same. Both cases fall into one braced block because the block declares a local. In ToucheChargeur, the bounds check on ch.selection (at least zero and below Nombre(ch)) stays exactly as it is. In OuvreImage, the frame is still hidden only if it is currently visible, before the dialog opens.

Outside this file, the header declaring ClicChargeur needs the new signature. The main window and the copy frame's click callback need to dispatch Controle values. I still need to check the window's menu wiring, including the new Cochable set built from MemeFamille groups. The Controle table must define each enumerator used here, and it must provide the Controle-based overloads on the controls container.

The tests should pin down the same behaviour as before, now addressed by enum. Opening through Controle::OuvrirImage fills NomFichierImage and CheminImage with the path, fills LargeurImage and HauteurImage with the size, and makes CadreChargeur visible. A cancelled dialog, or an empty path, leaves IndexImage unchanged. While a measure is half entered, OuvrirImage and ImagePressePapier must not open a dialog or change the image. It is also worth checking that a Controle with no loader meaning makes ClicChargeur return false, so other handlers still get their turn.